A render pin's buffer request is handled inconsistently. A request for one 6-byte frame is stretched up to a buffer long enough for the engine to play from, yet a request for 5 bytes, less than one frame, is refused with STATUS_INVALID_PARAMETER. Any non-empty render request below the shortest usable buffer should be answered with that shortest buffer, which at 44.1 kHz is 374 frames. Only a request for no bytes at all should be refused, with nothing left held. Clients that ask for "as small as possible" should get a working buffer rather than an error.

Today the render buffer request is refused outright when it is shorter than one frame of the pin's format. The refusal leaves the live mapping count unchanged. A request of exactly one frame succeeds, and the existing test only checks that the answer is at least 6 bytes and a whole number of frames. So the sizing probably rounds the byte count down to whole frames first and rejects zero frames. Only after that does it raise the result to the engine's shortest render buffer. That order is what makes 5 bytes fail while 6 bytes succeeds.

I want the shortest-buffer floor to apply to the request as asked, so that only a genuinely empty request (0 bytes) is refused. I could instead keep refusing partial frames and document it. But it makes little sense to refuse 5 bytes while stretching 6 bytes to the engine's shortest buffer; both ask for "less than the engine can use". The shortest buffer also has to be long enough that each half holds a queue lead, a tick, and the 2 ms of a late tick. At 44.1 kHz that comes to 374 frames, and the engine test for a buffer shorter than two leads now expects exactly 374 × 6 bytes. The other test for buffers of no whole frames used requests of 1588 and 1591 bytes. Those now fall below the floor, so its cases move to 2500 and 2503 bytes, which still exercise rounding down to whole frames.

The test should pin exact answers rather than lower bounds, with a fresh pin for each case. A request of 0 bytes is refused and its mapping count is unchanged. Requests of 5 and 6 bytes both get 374 × 6. A request of 374 × 6 + 5 rounds down to exactly the floor. A request of 375 × 6, just above the floor, is answered as asked. I'll trace each case by its byte count so a failure names it.